Getting a stack's per-layer spreads still means two calls: walk the path with EnergyAfterStack, then hand it to StackSpreads. The single call that does both, EnergyAfterStackWithSpreads, walks each layer's tables once. Callers, tests and benchmarks should use that call so everyone shares one route for spreads.

The thin-layer straggling test gets the energy sigma behind one silicon layer. It walks the path with EnergyAfterStack, then passes that path to StackSpreads and takes the first entry's energySigma. The stack path filler and the other spread tests do the same. EnergyAfterStackWithSpreads already returns the path and fills a vector of LayerSpread with one entry per layer reached. So I will move every caller onto it. StackSpreads can then probably be dropped from the public route once nothing else calls it, but that still needs a look.

In this test I only need the spreads, so I will ignore the returned StackResult. I will read the first spread with at(0), which checks the index, so an empty vector fails loudly. The test still compares the sigma against the range library's spread of the transmitted energy, so what it checks stays the same. Elsewhere a small helper can return the spreads and, when asked, the path. The benchmarks fold their separate fused variants into the existing WithSpread ones.